The tally window can't be mirrored by a host that lays out its own copy of the controls, such as a web page layer. That host needs the count boxes, the Calculate and Help buttons, and the spoken result. When the Boo caption is renamed to "Uber", the Boo box's new name must also reach that host, not only the screen reader.

Today frmTallyfen keeps its count boxes in m_countBoxes, the buttons in m_ui, and the result announcement in m_resultAnnouncement, all private. A host that mirrors the window can't reach them. lblBoo_Click sets the name "Uber count" on both the caption and txtBoo with setAccessibleName. For txtBoo that only updates Qt's accessibility tree, so a mirror never hears of the rename. ResultAnnouncement::announce likewise only stores the text and raises an accessibility event.

I'll add a const controls() that returns a WindowControls bundle: the boxes, cmdCalculate and cmdHelp, and the announcement. I'm handing over the existing objects instead of exposing m_ui, which would leak the whole form. txtBoo will use setSpokenName on CountBox. That probably sets the accessible name and also tells listeners, but I still need to check it does both. announce will emit announced(text), so a mirror sees each result. A test should check that controls() holds both buttons, that clicking lblBoo makes txtBoo report "Uber count" to screen readers and listeners alike, and that announce emits the text once.